For a segment-and-arc pair, CloserThan falls back to computing the full ShapeDistance once its quick accept and reject checks are inconclusive. That work includes distance terms the function has already found to be no nearer than the limit, and it never stops early. This pair is checked often, so it should give exactly the same answer as ShapeDistance < limit, including for NaN input, with less work.

In CloserThan, the mixed segment/arc branch first tests something against the limit and returns true, which I take to be the arc ends measured against the segment. It then asks ChordApart whether the pair can be rejected outright. If neither settles it, control falls through to the generic branch, where one shape is not straight, so it returns ShapeDistance(a, b) < limit. That recomputes the two arc-end terms already known to be no nearer than the limit, then evaluates every other term before comparing. I want a dedicated test that covers only the remaining terms of SegmentToArc and returns on the first one under the limit. Those terms are an actual crossing found by SegmentMeetsArc, the distance from each segment end to the arc via ToShape, and the distance from the foot of the perpendicular dropped from arc.Centre onto the segment's interior.

The answer must match the old comparison exactly. I still need to check that these are precisely the terms SegmentToArc takes its minimum over. If the minimum propagates NaN when its first term is NaN, a NaN at the first end means nothing compares under the limit, so the result is false. A zero-length segment skips the projection. A foot at t of exactly 0 or 1 is already covered by the end terms. Tests should compare against ShapeDistance < limit on crossing, near-touching and far pairs, a degenerate segment, NaN coordinates, and distances equal to the limit, because the comparison is strict.